When a pupil exports their results, the suggested file name carries only the pupil's name. A teacher who collects copies from the same pupil on different days gets files that clash or can't be told apart. The suggested name should also carry the export date. The confirmation message should tell the pupil to hand the file to the teacher, who opens it with Solvetra – Insegnante.

Right now esporta_Click strips the pupil's name down to word characters joined by dashes. It then suggests "risultati-<name>.sqlite" in suggestedFolder(), or "risultati.sqlite" when the name is empty. Because the teacher collects copies over time, two exports from the same pupil suggest the same name, and nothing in the name says which copy is newer. I will take the day from m_clock.dateTime().date() in ISO form, so it sorts correctly and contains no characters that are unsafe in a path. Using the injected clock rather than the system clock keeps a test able to fix the date. Both branches get the date: "risultati-<day>.sqlite" without a name, and "risultati-<name>-<day>.sqlite" with one. I pass the name and the day in a single arg() call so a name containing something like "%1" cannot be substituted again.

After a successful copy, the information box should also say what to do with the file. I will append a separate translatable sentence after a space, pointing to Solvetra – Insegnante, which the program now opens with its teacher window. The warning path on refusal stays as it is. A test should pin the suggested file name for a fixed clock, with and without a pupil name, and check the text of the success message.